Today the worker copies each request's fields (version, keep-alive, method, path, query, host) out of the network layer when the headers complete. Then, to decide whether a body needs storing, it runs its own partial copy of the routing: version and method checks, site choice, path decoding, default document and handler lookup. The real road repeats all of that at message complete. The two can drift apart, and the work is done twice. I want the request's head taken from the network layer once, without copying. The road's first steps should run once, and both the body decision and dispatch should use that single result.

Right now OnHeadersCompleteHandler calls FetchRequestData. That asks the server for the fields through GetRequestFields and copies them into a recycled RequestData, and the handler then mirrors the version into context->request_version. The first OnBody call then decides context->store_body through RequestBodyHasReader. That function re-checks the version against 1.0/1.1, accepts only GET, HEAD and POST, chooses the site from the Host header and listen port, and decodes and sanitizes the path. It then resolves the default document and looks for a handler mapping. At message complete, StartRequest and ResolvePaths do the same decoding, site choice and resolution again. So I have two descriptions of one routing decision, and it is only by care that they agree.

The network layer now hands OnHeadersComplete a shared_ptr<const net::Request>. I will keep that pointer in RequestData as its head instead of copying strings. Next to it go a back-pointer to the ConnectionContext, a RoadStart holding what the first road steps produce, and the store_body choice. store_body moves off the connection because it belongs to one request. With a per-request home it is reset by NewRequestData, and FinishRequest no longer clears it, or request_version, which goes away since head->version carries it. In FinishRequest, keep_alive is read from context->request->head->keep_alive. body_size comes from head->content_length.

Once the request data exist and the 413 limit has passed, the handler calls StartRoad on the request. The version check becomes CheckVersion. It no longer sends the 505 itself but records refusal = 505 with refusal_closes in the road, because at headers-complete time the body may still be coming. The body decision becomes BodyHasReader(*request), which draws on that recorded result instead of re-deriving it. I could have kept RequestBodyHasReader and fed it the head, but that keeps the duplicate logic alive, so I would rather remove it. StartRequest also turned a chunked body's negative body_size into body_received at message complete. That step must survive in the new road, and it needs a look wherever PrepareRequest now begins. PrepareRequest takes the context, looked up in OnMessageComplete.

On edge cases: OnBodyHandler can now see no request at all when the request has already ended and the rest of its body still arrives. Before, that case fell into RequestBodyHasReader with context.request absent, and a request hook alone was enough to say "store". Now I return kOk straight away so those bytes touch nothing. Recycling matters too. NewRequestData must reset connection, head, road and store_body, and it keeps zeroing only path_bytes_used of each path buffer. Calling head.reset() also stops a spare object from keeping an old request's head alive. The signature of NotePathBytes changes to take the RequestData, since the road's steps now work on the request rather than the context.

The refusal status has to reach the client at the right moment. I probably send it where the old StartRequest did, once the message is complete. I should check that every site that read context->request_version or context->store_body is gone. The listener interface and WorkerEvents forwarder take the new head parameter.

Tests should check several things. A POST body to a static file is skipped and one to a handler-mapped extension is stored, and the decision always agrees with where dispatch sends the request. An HTTP version other than 1.0/1.1 still gets 505 and a closed connection. An oversized Content-Length still gets 413. A reused RequestData carries no earlier store_body, road or path bytes. Keep-alive follows the head. Body bytes arriving after the request ended write no file. A chunked body's final size is still the stored size.